The exam history window does too much on its own. It reaches into the console controller and its archive, and it builds its own statistics page, charts, ranking table and examinee lookup. The PDF exam report repeats much of that work separately: the statistics parts, the figure formatting, the ranking rows and the "when was this exam held" rule. Because of this the two can drift apart, and neither is easy to test on its own. I want the window to be a thin view over shared pieces. Its visible behaviour, the report's content and the saved chart files should stay the same.

Today FrmHistory holds a reference to console::ConsoleController. It calls m_controller.archive() for listing, reading, regrading, removing and backing up exams, and m_controller.currentExam() for the live one. It also owns a lot of presentation logic. The figureCells and statisticsTable helpers build the statistics HTML. showStatistics assembles the parts and the grading-scale sentence, then feeds two QChartViews. showRanking fills a QStandardItemModel by hand with places, grades and scores. buildExamineePane, findTypedExaminee and findExaminee make up a whole examinee-lookup tab. writeTermReport loops over archive reads itself, narrows each exam to one department with onlyDepartment, and advances a progress dialog as it goes.

The report writer duplicates a fair amount of this. It has its own figureCells producing string lists, its own statisticsOf plus statisticsByDepartment assembly, and its own ranking loop computing grade and score per row. Both places also repeat the openedAt-else-archivedAt rule for the exam date. That duplication is the real problem: a change to how a grade or a figure is shown has to be made twice, and the window cannot be exercised without a full ConsoleController.

I'll split this along the seams the code already has. A narrow console::HistoryController will own the archive and the running exam. It offers currentExam, exams, exam, regrade (which supplies the current scale itself), remove, backUpTo, exportKeptExam returning a WorkbookExport, and termExams. termExams takes the ids, the department and a callback that reports how many exams have been read and returns whether to go on. The window keeps its progress dialog and passes in a lambda, and the loop leaves the form.

On the presentation side, the statistics HTML moves into a statistics-page module. It will offer statisticsParts and figureTexts, and the PDF report uses those as well, so both read the same numbers. Ranking becomes a RankingModel with setExam taking a nullable pointer, which the report probably uses too. Charts go into ExamChartsPane, with showExam, saveAs returning a problem string, and a static picturePaths. The examinee tab becomes ExamineePane built on the HistoryController; it emits told, which I connect to tell. ExamSitting gains heldAt() to replace the duplicated date rule.

Edge cases to keep. When nothing is shown, showStatistics must still clear the text, and the chart pane and ranking model must accept nullptr and empty themselves, as the old code reset both charts to blank QCharts. termExams must stop on the first failed read and hand back that read's problem, so the window tells it and returns, as before. A cancel must also abort before termreport::write runs. saveCharts must report the same two file names as before: the base with a trailing ".png" stripped case-insensitively, then "-速度分布.png" and "-正确率与速度.png". So picturePaths has to return exactly those, in that order, because I index paths[0] and paths[1].

Wherever FrmHistory is constructed, the call has to change to pass a HistoryController. The header loses m_histogram, m_scatter, m_trend, m_examNumber, m_name, m_historyRows and the removed slots, and the build files need the new sources. The includes that are no longer needed can go.

Tests should pin down several things. The statistics page HTML and the PDF's figure texts must agree for one exam. RankingModel must give the same headers, places, grade names and empty score cells as the old table. picturePaths must handle names with and without ".png". termExams must honour department filtering, report a missing id's problem, and stop when the callback returns false. heldAt must fall back to archivedAt when openedAt is invalid.